UserDefaults and Keychain each carry their own copy of the same machinery. Both have a process-wide standard instance guarded by a mutex, with an overridable folder that falls back to a per-application default. Both also resolve an XDG base directory: an absolute environment variable is used if set, otherwise an absolute HOME, otherwise the password database, otherwise /tmp. The copies can drift apart. Both stores should share one implementation with unchanged behaviour, and Keychain's default-folder rules should get test coverage like the settings store has.

Today UserDefaults::Standard builds a never-destroyed instance inside a function-local static lambda. The lambda takes a locally defined StandardMutex, reads StandardFolder, and falls back to DefaultFolder(program_invocation_short_name) when the folder is empty. SetStandardFolder writes that folder under the same mutex. Keychain repeats this in full. DefaultFolder in each file also hand-rolls the same lookup. It checks that the XDG variable starts with '/', then checks HOME the same way, then calls getpwuid(getuid()) and takes pw_dir, and finally falls back to "/tmp". Only the variable name (XDG_CONFIG_HOME or XDG_DATA_HOME), the home suffix (/.config or /.local/share) and the trailing path differ.

I want a StandardInstance class template, parameterised on the store type, that owns the leaked mutex, the folder string and the leaked singleton. Get calls T::DefaultFolder when no folder has been set. I also want an XdgBaseFolder(variable, homeSuffix) helper. A template keyed on the type gives each store its own mutex and folder, as the separate anonymous-namespace copies do now. The instance and mutex must stay heap-allocated and never destroyed, because settings may be read during exit. The store-specific tails stay in each DefaultFolder: "/" + application for defaults, "/" + application + "/keychain" for the keychain. The pwd.h include moves out of both files.

The tests have duplicated helpers too. FileText, the mkdtemp setup with rm -rf teardown, and the manual environment save and restore can move into a shared test-support header with a temporary directory and a saved-environment guard. That guard restores variables even when an assertion fails. Keychain needs a folder test like the settings one. It should check an absolute XDG_DATA_HOME, a relative one being ignored in favour of HOME, and a relative HOME falling through to the password database. That last result should be absolute, end in the keychain path, and never contain the relative value.